PDFs exported from our reports open with an empty Title in the document properties, so readers and file managers show nothing useful, even though every report already has a title of its own. The exported PDF should carry the report's title, including accented text such as "Ordem de Serviço nº 000123". A title that the exporting program sets on purpose should still take precedence. Reusing one PDF filter for a second report must give that report's title, not the first one's. Also, the PDF filter's name and its "cannot create file" error should read in Portuguese, like the rest of the program.

Today the PDF filter's writer keeps a Title field, and unless the caller fills it in through filter.Writer().Title, the info dictionary is written with an empty title. Nothing takes the report's ReportTitle into account when TRepGenerator::ExportWithFilter drives a TRepPDFDocumentFilter. The report already knows what it is called, so the fix is to use ReportTitle as the fallback whenever the caller has not given a title.

The obvious shortcut is to copy ReportTitle into Writer().Title at the start of each export. That would break reuse. After the first export the field would hold the first report's title and look exactly like a title the caller chose, so a second export of a different report through the same filter would keep "Ordem de Serviço…" instead of "Outra". I need to keep "given by the caller" separate from "taken from the report for this run". One way is to use ReportTitle only for the duration of that export and leave the caller's field untouched. Another is to remember whether the caller set the field at all. Either way, a title the caller sets later, between exports, must win from then on. The title also holds non-ASCII characters (ç, º), so the info string must be encoded so that a reader decodes it correctly, not mangled as Latin-1 bytes. I still need to check how the writer encodes info strings today.

Separately, the user-facing texts move to Portuguese. The export-filter library entry becomes "Documento PDF", and a folder that cannot be created reports "Não foi possível criar o arquivo". The filter's Description() stays "PDF document filter", so only the displayed name changes. Anything that looks filters up by the old name "PDF document" probably needs updating too. Both the parametrised failure case and the library test should expect the new strings.

The test should export a real report through TRepPDFDocumentFilter and read the Title back with pdfinfo -enc UTF-8, skipping if pdfinfo is not installed. It should check three things in sequence on one filter object: the first report's accented title appears, a second report's title replaces it, and a title set on Writer() by the caller overrides the report's. Running in that order catches the stale-title bug from reuse, and it also proves that the precedence holds once the filter has already been used.